The SNTP exchange drains every pending datagram in one go. A flood of UDP packets aimed at its socket, or any steady stream from elsewhere, can keep the event loop busy and freeze the window. Reading should be bounded per turn so the UI stays responsive while the exchange goes on.

At present, SntpExchange::readPending loops for as long as the socket reports pending datagrams. It receives each one, checks the sender (an IPv4 address can come back mapped into IPv6) and handles it. If another host keeps the socket full, that loop may never return to the event loop, and the window's events starve. I want to cap each call at a fixed count, 64 datagrams, and then yield. I could rely on readyRead firing again, but that signal is probably not re-emitted while datagrams are still unread. So I'll schedule the rest myself with a zero-delay single-shot timer on this object.

The deferred call can land after the exchange has finished or started over, so it captures generation_ and does nothing if that has changed. The existing socket_ null check in the loop condition still covers a torn-down socket. A test should flood the socket with more than 64 stray datagrams and check two things: other events get processed in between, and a real reply that arrives after the flood is still accepted.